The NVR user-management test for a user list whose reply never arrives is harder to read than it needs to be. It builds and shows the dialog by hand instead of going through the fixture's usual opening path, and it checks the reconnect button and the read-failed mark in separate, repeated lookups. It also proves that the fresh session logs in before asking for the list with a long index-tracking loop. I want this test to read like its camera counterpart, with the same checks and the same failure behaviour. That makes the two easier to keep in step as the dialogs change.

Today lostListComesBack creates the CNVRUserManageDlg inline, sets it non-modal, shows it, calls updateDevice and getUsers, and only then waits for the configFailedText toast. The fixture already has an open helper that does these steps. I can't reuse it unchanged, because it waits for the table to have rows, and here the list is meant to stay empty. The camera test solves this by passing a flag that skips that wait, so I call open(Lost, 0) here the same way. I still need to check that this file's helper takes that second argument and skips the row wait when it is false. Everything after the opening stays the same: the wait on the toast, the empty table, and the refused Add.

I look up labelReadFailed once, as mark, next to back, and fold each pair of visibility checks into one QVERIFY. This assumes the label is the same object before and after reconnecting. The current code fetches it fresh each time, so that assumption is worth confirming, although the camera test makes the same one.

For the ordering check, I collect into a list the command numbers of the requests that share the last request's connectionId, then compare indexOf for Cmd::Login against indexOf for 14013. Filtering keeps the relative order, so the first-login-before-first-list result matches the old loop. If 14013 never reaches the fresh session, indexOf returns -1 and the check fails, just as the old list = -1 did. The failure message now reports only the login index, which is enough to diagnose. The test should still pin down three things: no Add while the list is unread, login coming before the list read on the new connection, and both the mark and the reconnect button hiding once the list is back.